The CLI is getting a `check` command. It reports problems in key files, and its exit code means 1 when errors were found and 2 when a file cannot be read. Today any failure to write standard output exits with 1. For `check`, that would make an unwritable report look like "errors found". Callers relying on the exit code need those two outcomes told apart.

Right now `CliRunner::run` calls `runCommand` and then checks `m_out`. If the output did not arrive, it prints "cannot write standard output" with the strerror reason and returns a hard-coded 1. For every existing command, 1 already means a file or output failure, so that fits. For `check`, 1 means "errors found", so a report lost to a full disk would pass as a real result. I'll add a member, `m_outputFailureCode`, that `run` returns on output failure. `run` resets it to 1 at the start of each call so a runner reused across calls doesn't carry state over. The `check` branch sets it to 2 before calling `runCheck`. The alternative, having `runCheck` detect its own write failure, would split the output-failure handling across two places. The class comment also needs a note that `check` has its own codes.

The `/dev/full` test needs a per-row expected code: 1 for list and version, 2 for check. Its stderr assertion should only require that the output ends with the "cannot write" line. I take it `check` may write to stderr before that line, but I should confirm.